Saving a user preset under a very long name produces a file name as long as the name itself. Many file systems cap a name at 255 bytes or fewer, and UTF-8 accents, Japanese or emoji use several bytes per character, so such saves can fail outright or leave a file whose name is cut in the middle of a character. The preset name itself should always be kept whole inside the file. Saving the same long name again should replace that preset, and a longer name that begins the same way should get its own file.

Right now presetFileBaseName trims the preset name, drops characters a file name cannot hold, strips leading "~", and falls back to "Preset" when nothing is left. It puts no limit on length. The name saved inside the preset is a separate matter, since the test reads it back with presetNameIn. So the only fix needed is a cap on the file name; the stored name stays as it is.

I'll cut the base name to 128 bytes of UTF-8, and only between characters. Counting characters would not work, because the cap that matters is in bytes, and 120 accented letters are about 240 bytes. Counting raw bytes is also wrong, because a cut there can split a multi-byte sequence. I'll walk the string by code point and stop before the first one that would pass 128 bytes. Adding ".vflux" gives at most 134 bytes, well under common file-system limits.

There are a few edge cases. A Japanese character is three bytes, so a cut can land short of 128. Combining accents ("e" followed by U+0301) are separate code points, so a cut might fall between the letter and its accent. That's acceptable, but the name must still start with the kept prefix, and the test checks exactly that. Two names that share a 128-byte prefix map to the same file. Saving the same name again must overwrite that file, while saving name + "2" must not clobber the first preset. I need to check how saveUserPreset resolves a clash with a file holding a different stored name. It probably already picks a distinct file by comparing the stored name, but that needs a look. The header comment on presetFileBaseName also has to describe the cut.

The test should save names built from two-, three- and four-byte characters, combining marks and 300 plain "a"s. For each one it should assert these things: the save succeeds, the current name equals the full name, and the file part of the "U:" ref is at most 128 + 6 bytes and ends with ".vflux". The prefix must be a true prefix of the name, and the file must hold the full name. Saving again must give the same ref. Saving name + "2" must give a new ref while the first file keeps its name. At the end the bank should hold one INIT preset plus two per name.